The tracker has three failure cases that go unreported or cost data. If an output path names the input file, whether by the same name, a different spelling such as "./" or a link, the input is truncated before it is read, and the sound file is lost. If a read error cuts the input short, the tool warns on stderr but can still exit 0, so scripts treat a partial track as complete. If the offline dump file cannot be written, nothing is said at all. I want each case caught and reflected in the exit status, and the documented exit codes updated to match.

Right now `main` parses the options and opens the `AudioSource`. It then calls `outputsWritable`, which opens every requested output with mode "w" so that a bad path fails early. That same call also truncates each file. If one of those paths is the input, the file is emptied before the tracker reads past its opening, and the user's recording is gone. The read error after tracking is only printed, and the exit status comes only from `writeOutputs`. `trackOffline` calls `mTracker_dump_metfile` and ignores its return value, so a failed dump never reaches `main`.

To catch an output that names the input, comparing the strings would miss "./name", other relative spellings, symlinks and hard links. Resolving both sides with `realpath` handles more cases but still misses hard links. I'll `stat` the input and each output and compare `st_dev` and `st_ino`, which identifies the file itself. This check has to run before `outputsWritable` truncates anything, so I put it in `main` right after the arguments are handled, even before the source is opened. A clash returns 2, since it is a usage mistake and not an unwritable output. If the input can't be stat'ed, I let the check pass and let `source.open` give its usual one-line error. If an output doesn't exist yet, its `stat` fails and it can't clash. The list of eight output paths is needed twice now, so I'll pull it into one helper that skips empty entries, and `outputsWritable` will use it too.

For the dump, `trackOffline` gets a `bool& dumped` out-parameter. I set it to true at the start and to false if `mTracker_dump_metfile` returns nonzero. I'm reading zero as success there, which I should confirm against the tracker's header. I chose an out-parameter over a new `TrackResult` field so the result stays pure tracking data. `main` prints a line naming the dump path. There is no errno detail to add, because the library call only returns a status. In live mode `dumped` simply stays true. The header comment for `trackOffline` has to describe the new parameter.

For the read error, the useful behaviour is to keep what was read: print the summary, write the tick files, and then report. So I move the message after `writeOutputs` and return 2 when `source.readError()` is non-empty. That way a truncated input wins over a write failure, in line with "input problem is 2". Otherwise the status is 1 if `writeOutputs` or the dump failed, and 0 if not. I must compute `writeOutputs` before that check so the files still get written.

The status text appears in two places, the file's top comment and `printHelp`. Both need "an output that names the input" and "cut short by a read error" added to the list of causes of status 2.

For tests, the bad-input case covers the overwrite. I write a short WAV, pass the same file with "./" inserted before its name as `--beats`, and expect status 2, "input" in stderr, and the file still larger than its 8820 data bytes. Passing `--dump /dev/full` should give status 1 with the path named in stderr. That probably works because the write fails on a full device even though opening succeeds. A read error mid-file is hard to produce in a test, so that path probably stays covered by review.